Reading the same unchanged file from the mount again goes back to the pool for its data every time, even though nothing has changed in between. Repeated reads of an unchanged file should be served from the kernel's page cache. Once the file does change, the next read must fetch the new contents from the pool so that it returns current data.

Today, in `initialise`, the FUSE configuration sets `hard_remove`, the maximum write and readahead sizes, and atomic truncation where the kernel supports it. Nothing tells libfuse to keep cached pages across opens, so the kernel probably drops them at each open and a later read of the same file becomes READ requests to the pool. I want to turn on `auto_cache`. With it, libfuse keeps a file's pages when it is opened again, as long as its size and modification time are the same as before. This holds here because the pool's members are held exclusively by this mount and every change to them goes through the kernel's cache, so an unchanged size and time mean unchanged contents. I prefer this over `kernel_cache`, which keeps pages no matter what and would go stale in cases `auto_cache` still catches. It is also better than building a read cache of my own.

The test, a new case in the MountRequestCost suite, writes a small file of 4096 bytes and reads it once. It then reads it four more times and checks the traced log. The first of those repeated reads may still send one READ, because libfuse only learns the size and time set by the write at the open before it. So the bound is at most one READ, not zero. After that, appending to the file must lead to at least one READ, and the read must return the appended text. That shows that a changed file is not served stale.